Expression nodes are allocated with a bare `new Exp(...)` all over the library and its tests, and nothing ever frees them. Each node also allocates its own operand array, coefficient arrays and attribute list cells by hand. This leaks every node a network builds, which makes leak checkers noisy and the ownership model unclear. I want every node to belong to the network that created it and to be released when that network goes away. Attributes, operands and coefficients should be held by the node itself. Observable behaviour must not change, and the tests should build nodes through the network too.

Today `Exp` carries raw pointers for everything it owns. `args` is an `Exp**` that `set_operands` fills from a fresh `new Exp*[count]`, or leaves null when the count is zero. `int_coefs` and `fract_coefs` are arrays allocated with a minimum size of one. `attributes` is a singly linked chain of `ExpAttribute` cells linked through `next`, kept in descending key order. `set_attribute` walks a link pointer and splices in a `new ExpAttribute`. The header comment says plainly that nodes are "never freed", and `Net::make_unary` and its siblings, as well as `NetCtr`, call `new Exp` directly. Nothing anywhere deletes these objects.

I'll fix this in two layers. The node's internals become standard containers: `std::vector<Exp*>` for args, `std::vector<int>` and `std::vector<Fract>` for the coefficients, and `std::vector<ExpAttribute>` for attributes, with `next` dropped. Those pieces then free themselves with the node. For the nodes, I'll give `Net` a variadic `new_node` that forwards to whatever `Exp` constructor matches, keeps a `unique_ptr` in a private vector, and hands back the raw pointer. Nodes are shared freely and even form cycles, as the recursion tests show, so shared_ptr or reference counting would be wrong. An arena owned by the network fits the "lives as long as the network" lifetime. A per-type pool would also work, but it would need one overload per constructor, and the forwarding template keeps each call site a one-word change. `NetCtr`'s bucket lists come from `new CountedList` and need the same treatment, so I'll route them through a `list_cells()` accessor on the net.

Attributes keep their descending order, now as a vector. One helper, `attribute_at`, finds the first entry whose key is not above the requested key. `get_attribute` checks that entry for equality. `set_attribute` either overwrites it or inserts in front of it, which keeps both the order and the rule that a key is replaced rather than duplicated. A key smaller than all existing keys lands at the end, where `find_if` returns `end()`. Code that read a null `args` or null `attributes` now sees an empty vector. `arity` is still stored separately, so it and `args.size()` must stay consistent. `set_operands` and the list constructor both keep them in step.

Other places need updating too. `init_blank` no longer nulls those fields. `EcType::enums` also becomes a vector, so its constructors lose the `enums(nullptr)` initializer. Every `new Exp(...)` in the library has to become `new_node`, including the `make_*` helpers in both `Net` and `NetCtr`. Any code that walks `attributes` via `next` or compares `args` to null probably still needs a look elsewhere.

The tests change in a mechanical way. Each `new Exp(...)` becomes `f.net.new_node(...)` or `net.new_node(...)`, so fixtures stop leaking. The attribute-order test iterates the vector by reference. The count after a replacement becomes `attributes.size() == 3u`. The blank-node test checks that `attributes` and `args` are empty instead of null. Stack-constructed `Exp blank` stays, because the default constructor still works without a net.

The tests should pin down several things. Descending key order after out-of-order inserts. Replacement leaving the size at three. Zero returned for a missing key. Empty containers on a blank node. Printer output that is unchanged for linear combinations with zero terms, where the coefficient vector is now empty rather than a one-element array. The existing death tests and recursion-guard tests should pass unchanged with net-owned nodes.